Window management has no way to run AppleScript inside the program, and the platform bundle it receives cannot supply it. That includes AppleScript that sends keys through System Events. Window services should reach in-process AppleScript the same way they reach Accessibility or the window server. Then tests and the simulated Mac can drive and observe it.

The SwitcherWorld fixture builds a WindowListService from a WindowPlatform aggregate. It passes the sim Mac's accessibility, window server, displays, workspace, cursor, scheduler, logs, private window server, connection, host, workspace again, and file system. WindowPlatform is gaining an AppleScripts& member after files, and that member has no default. Any brace initialiser that stops at the file system therefore no longer compiles. SimMac now exposes appleScripts(), backed by a SimAppleScripts wired to its input stream and call trace. The fixture only needs to pass mac_.appleScripts() as the last element so that it lines up with the new field.

The reference is non-const, unlike most of its neighbours, probably because running a script mutates state. The same pattern repeats in WindowTestWorld, AXWindowGeometryTest, AppPlatform, simAppPlatform and AppServices. Any other place that builds WindowPlatform or AppPlatform still needs a look. Tests should confirm that the switcher fixture still builds and settles after runUntilIdle. They should also check that key presses from System Events scripts arrive through the sim input stream.